The temporary unnamed file we use to keep page text out of memory should also be usable for other bulky data, such as rows set aside to disk when they are too many to hold. Today every failure from that file names "the page text": a failed write, a short read or a failed reopen for reading. If the same kind of file holds rows, those messages would point the user at the wrong thing. Each file should be able to say what it holds, and its errors should name that. Existing page-text users should keep their current wording.

PageFile::Create opens an O_TMPFILE in Folder() and falls back to a named-then-removed file. Write, Read and ReadOnly each throw runtime::Failure with "the page text" hard-coded: "cannot write N bytes of the page text into its file at …", "cannot read the page text's file at …", and "cannot open the page text's file for reading". The code is generic, but the messages tie it to one use. The new column encoding (AppendEncoded/PushEncoded, "rows set aside") probably means a second use is coming, so the wording has to come from the caller.

My plan is for Create to take a std::string describing the contents, defaulting to "the page text". The private constructor takes it and stores it as contents_, and each message is built around it. The default keeps current callers compiling with the same noun. I could pass the description into each Write/Read call instead, but that would repeat it at every call site. A fixed neutral wording like "the file" would lose useful detail. Storing it once per file matches how the object is used. The read message needs a small rewording, "cannot read X from its file at …", because the possessive form reads badly with arbitrary phrases. The ReadOnly message becomes "cannot open the file of X for reading". The write message keeps its offset arithmetic and the ENOSPC substitution when n is 0. The header comment should widen to say the file may hold other bytes too many to keep in memory.

Edge cases are small. An empty description would give odd text, but callers choose it, so I accept that. The contents_ string is only read after construction, so ReadOnly's lazy open under readOnlyLock_ needs no further locking for it. Messages from Create itself name the folder, not the contents, and stay as they are. A test could create a file with a custom description, read past its end, and check that the failure names that description and "it ends there". Existing callers need no edits.